The View Point, Light and Axis Editor menu entries do nothing beyond resetting the view and hiding dialogs, because the dialogs are not built. Each entry should open its dialog, made on first use, filled from the current settings, and shown.

In this header the three dialog globals are declared as pointers to a bare DialogRecord that carries only a window number, and hideAllDialogs is the only way to close them. The real dialogs each need their own record: sliders, text boxes, a preview subwindow. So the globals should point to ViewPointDialog, LightDialog and AxisDialog. I forward-declare those structs here instead of including their headers, so this header stays light. Each record probably still begins with a window field, because hideAllDialogs reads ->window.

Opening one dialog means hiding the other two, not all three. So I add hideDialogWindow, which takes a single window number and ignores 0. It makes that window current only if it is not current already, hides it, and then makes the main window current if there is one. hideAllDialogs becomes three calls to it. cleanupAtExit can no longer chain-assign nullptr across pointers of different types, so it clears each one on its own line. A test should check that after hiding, the main window is current, and that a dialog that was never made is skipped.